A billing list longer than the page limit currently fails the whole job, and no workbook is written. Users would rather get the rows read so far, with a warning that the list may continue. A stop should also let the current page request finish and count that page.

Today run_billing_pages loops to MAX_BILLING_PAGES + 1. The extra page is only a probe. An empty or repeated page there ends the list normally, but new rows return billing_page_limit_error(), and everything collected is thrown away. The client is also built with options.stop, so a user stop aborts the request in flight. That path needs the REQUEST_STOPPED special case to keep the pages already read. I will cap the loop at MAX_BILLING_PAGES and drop the probe. I will keep a flag that is true when the final allowed page still brought new rows, and log a line before the export saying the list may go on.

billing_page_limit_error then has no caller, so its declaration and definition go. The header comment on run_billing_pages needs rewriting to match. For stops, I will create the client without the stop flag. A stop is then seen only at the top of the next page, and the REQUEST_STOPPED branch goes. Application shutdown probably still cuts a transfer short, and in that case nothing should be exported. A test should hold page 2 on the fake and cover three cases: a stop alone, which should finish page 2 and export it; a shutdown; and a shutdown with the stop flag also set.